The comments in the graphics surface header still name Windows GDI raster codes (SRCCOPY, SRCAND, SRCINVERT, BLACKNESS). This code is its own pixel layer, so those names point at an API it does not use. The comments should describe each operation on its own terms.

The Rop enum has three values: Copy, And and Xor. Each one's comment starts with a GDI constant name and then gives the actual rule: destination = source, destination AND source, and destination XOR source. The comment on fillBlack says BLACKNESS before saying it fills the rectangle with black. The plain-language rule is already there in each comment. The GDI prefix adds nothing, and it suggests the code mirrors BitBlt, which will probably confuse readers who have never seen GDI. I drop only the prefixes. I keep the existing wording, including the notes that And is for masks and Xor is for pictures drawn over masks.

I won't rename the enum values, because other code refers to them. This is a comment-only edit, so behaviour and signatures do not change and no test is needed. I still need to check whether other files, such as the implementation of blit or drawMasked, mention the same GDI names, and fix those comments the same way if they do.